While a song plays, the window's thread reads the trace offset together with the device play position to place what it shows. Meanwhile the playback thread rewrites that offset when a song starts or skips. These unsynchronized accesses are a data race. Both threads should be able to touch the offset without a lock or torn values, so the display stays reliable.

current_trace_samples runs on the window's thread and adds midi_trace.offset to device_play_position(). trace_offset runs on the playback thread and assigns that field with a plain store. Two threads touch one plain int32 and one of them writes, so it is formally a race. A lock would be heavy for a single word read per frame. Relaxed atomic load and store are enough, because the reader only needs a whole value, not ordering with other data. This matches the approach for the channel view fields, which go through view_field and set_view_field.

init_midi_trace currently clears the whole struct with memset, which includes a plain write to offset. I'll replace it with explicit resets of flush_flag, loop_hook, head, tail and free_list, and route the offset through trace_offset(0). I should check that no other struct member relies on the memset and would be left stale. I'll also add a comment at trace_offset saying which threads share the field. A test should check that after init the offset is zero and that current_trace_samples still returns -1 when the device reports -1.